Wiping or formatting a drive from the tools page can freeze the whole window. Before either asks its question, the program checks whether the drive holds the system, the program or the save folder, and how it may be wiped. That check reads the mount table and walks the file system, and it can hang indefinitely when a FUSE driver has stopped. The window should stay responsive while the check runs and show that it is checking. Further clicks should start nothing, and leaving the page should drop the result. Once the check finishes, the same questions and refusals should appear as before.

Today the tools page decides everything inside the click handler, on the window's thread. `holdsProtectedFolder` calls `resolveDrive`, then `planWipe` against `options_.systemRoots`, then `folderHolding` for the typed save folder and the saved one. The wipe and format handlers then ask their questions. If any of those reads blocks, the event loop blocks with it. The existing tests rely on this: they call `btnWipeDriveClick` or `btnFormatDriveClick` and check `prompts_`, `dialogs_` and engine calls on the very next line.

My plan is to gather all of it into one verdict built on a worker thread. The verdict holds the path, the protected holding, the wipe plan, the drive use for a format, and readability for a wipe. The answer is posted back to the window, and the page acts on it in the same order as before. I would rather post the answer back than spin a nested loop in the handler or put a timeout on the check. A timeout would turn a slow but honest answer into a refusal. Re-entering the loop inside the click also invites the very double clicks I want to ignore. While a check is running, the page shows a wait cursor on `tabTools` and a line in the new `lbDriveCheck` reading "Checking whether the drive is in use…". It disables the wipe, format, refresh and drive-list controls, but leaves `btnHomeFromTool` enabled so the user can still leave.

Several edge cases need care. A second click of either button while a check runs must start no new check, so `driveChecksStarted` has to stay at one more than before. Once the answer arrives, the format dialog should use the answer the button received rather than asking again. Leaving the page must abandon the check: the label and cursor clear, and a later answer is ignored. Closing the window or destroying it must also be allowed while the worker is still blocked. An answer arriving after that must find nothing to act on: no prompt, no dialog, no `wipeDrive` and no `callFormatDrive`.

In this test file, every existing click that expects an immediate outcome now has to call `test::settle(*window_)` afterwards. That helper probably belongs in the shared test helpers and still needs to be written or checked there. The window has to expose `driveChecking()`, `driveChecksStarted()` and `lbDriveCheck` for the assertions.

To simulate a hung driver I will use a FIFO in place of the mount table in the fake system's roots. Opening it blocks until someone opens the write end. `letGo` first reads the real table. It then opens the FIFO read-write, which releases every reader already waiting in `open()`. It renames a copy of the table over the FIFO's path, so later reads find a plain file, and finally writes the text into the descriptor for the readers that were waiting. The helper's destructor calls `letGo` if the test has not, so no worker thread is left stuck.

The new tests should pin down three things. First, the window stays live: a 50 ms `QTimer` fires at least four times during a 400 ms wait. Second, the page shows its checking state correctly while the check is held. Third, after release, the prompts, dialogs and engine calls for both the wipe and the format match exactly what a system that answers at once produces, with the page re-enabled and the label hidden. A second test covers leaving the page mid-check, then starting a fresh format check and closing the window while it is still held.